The folder browser test driver cannot select a folder whose name the system code page can't represent, so that case goes untested. Its Press also clicks buttons whose top-level window is disabled, for example behind a modal prompt, which no user could do.

Today `SelectPath` only takes a narrow path. It tries `SelectFolderByNames` and falls back to `BFFM_SETSELECTION`. A path with a Greek Omega has no ANSI form: converted, it becomes a lookalike such as "?mega" and names the wrong folder. I'm adding a wide `SelectPath` overload that calls the wide `SelectFolderByNames` and falls back to `BFFM_SETSELECTIONW` with the wide string. The narrow overload can stay as it is.

`Press` currently checks only that the button itself is visible and enabled. When OK or "&New..." is refused with a message box, the owning window is disabled, but the button's own enabled state is untouched. `PostMessageA` `BM_CLICK` would still reach it and could queue a second click under the modal prompt. I'll also require `GetAncestor(button, GA_ROOT)` to be enabled, so `WaitFor` keeps waiting until the prompt is gone. A test should select the unrepresentable folder, press "&New..." then OK, and expect exactly two refusals, with the same dialog still in place.